The address form asks the atena (label-printing) module for the rowids a customer list statement yields. That is a customer-list concern sitting in the wrong module. Customer-related code should live together under a customer area, so the address form can drop its atena data dependency.

Today mnuAtenaClick calls tessolo::atena::rowidsOf on either strListSQL or customer::kListSql. It then hands the result to frmAtena->setCustomers. rowidsOf opens the database, runs the statement and collects each row's rowid. Nothing about it is specific to labels; it is a customer-list query. Because it lives in atenadata, the form pulls in that header. The form also includes backup/backupcommands.h, which the edited code here never uses, so I can probably drop it. I still need to confirm that nothing else in the file relies on it.

I am moving rowidsOf into tessolo::customer next to kListSql. It now reads the rowid through NamedFieldAsString, because atena's file-local field helper isn't available there. The customer, customerexport, kanafilter and postalcode headers are moving to their new folders, so the includes change to match. Remaining atena callers of rowidsOf still need a look. A test should check that rowidsOf returns the rowids in the statement's order, including for an empty result.